When our SA dump is parsed, a reply with a zero or overlong extension length just stops being walked. It is still accepted, minus whatever came after the bad length. Such a reply can lose its addresses or request id, so the partner SA of a healthy IKE tunnel looks lone and gets deleted. A reply whose extensions do not exactly fill the message should fail the dump instead.

One status test builds its "reply without a destination" with a zero-length destination extension. Under the new rule that reply is simply malformed. The test must keep covering a well-formed reply that has no destination extension at all.

Today `ReplyWithoutDestinationIsNotRecorded` builds a three-SA table and calls `pfkeysim::corruptExtension(3, SADB_EXT_ADDRESS_DST, 0)`. That zeroes the destination extension's length in the third reply. The parser's walk returns early at that extension, so the reply is classified as an SA that has no destination, and the test checks it is not recorded. Once the walk must consume the whole message, a zero length makes the reply `PFKEY_MSG_ERROR`. The tick would then report a failed read instead of "", and the test would quietly be about malformed replies, not missing destinations. The hostile-kernel rows already cover malformed replies. So I keep this test's meaning and produce a genuinely well-formed reply that lacks the extension.

I could relax the expectations instead, but that throws away the case the test exists for. A general helper in `pfkeysim` would also work, but one small function in this file is enough. It erases the extension with the given type from a message built by `pfkeysim::saMessage`, then rewrites `sadb_msg_len` in 8-byte words so the header matches the new size. The helper trusts its input is well formed; a zero-length extension would keep it from advancing. If the type is absent, it only rewrites the same length. I replay the three messages with `pfkeysim::replayNext` under one captured pid, passing 0 as the third message's seq and 1 and 2 to the first two. A zero seq probably marks the end of the dump.

The test should still pin the original outcome: the tick reports "", the tunnel still shows "1 1f4 1000", and no "set 237 " trace appears. The hostile-kernel expectations change alongside, and the spoiled-reply test that was disabled is enabled. The enum comment also needs to say that malformed messages now count as errors.